When the data file's index is damaged, the invoice page misbehaves. An invoice picked from the history can open as an empty new page. A delete can quietly do only part of the job. A failure to read lines gives no reason. The user should be told plainly that the file is damaged, and nothing should be lost or half-deleted.

Today Read請求書 calls ReadInvoice with the number alone. When the header's index misses an invoice, NotStored comes back and the page treats the number as new, even though the history just listed it. Delete請求書 likewise calls DeleteInvoices with only the number list. It has no way to know the invoice was seen stored, so a header the index misses looks like nothing to delete. In Entry請求書, a failed line read sets a bare "明細を読み込めません" and drops work.error.

The store layer now takes a listed flag on ReadInvoice and a stored flag on DeleteInvoices. With those set, it checks the table itself and reports damage instead of absence. I pass listedNo == number for reads, which is true while the history opens the number. For deletes I pass 読込番号 == number, meaning the page shows that stored invoice.

I considered always scanning the table on every NotStored. That would cost a full pass for every genuinely new number, so I only ask when something says the invoice exists. Comparing optionals also covers the case where no number is set. The fix for Entry請求書 is simply to append work.error.

A test should cover three things. A listed number whose header the index misses must give Failed with a damage message, not an empty page. A delete of a read invoice on a damaged index must delete nothing. A new number must still read as NotStored.